When a commit pushes the log past the automatic compaction size, the committing caller blocks until the whole compaction has finished. A connection loop that commits on behalf of many connections therefore stalls all of them. Automatic compaction should run in the background: the commit returns right away, and readers and writers keep being served while the snapshot is written.

Today maybe_compact checks the log size against the limit and the snapshot size, claims compacting_ with an exchange, and then calls compact() inline before clearing the flag. The caller of commit waits for the entire snapshot write. I want the same compact() call to run on a std::thread held as a member of Database. compacting_ still admits only one compaction at a time. When a new one starts, the previous thread must be joined before it is reassigned. Because compacting_ was clear, that thread has already finished, so the join is cheap. A small compactor_mu_ guards the thread object. Thread creation can throw std::system_error. In that case I log a warning and clear compacting_ so a later commit can retry. The destructor must join the thread under the same mutex before it syncs the WAL and releases the storage, so compact() never outlives the storage it uses. The header comment on commit needs updating to say that it starts a compaction and returns.

In the end-to-end test, the snapshot and the "Compacted 4 keys" output no longer exist as soon as the writes return. The test should poll until the log drops below 1 MiB, with a deadline, then wait for the stdout message, and only after that check that wal.snapshot exists.